After a fork, the child resets the worker's lock on the files by building a new mutex over the old one. The thread sanitizer sees no ordering between the child and the worker's last release, so this overwrite shows up as a race. The child should take over a free lock without that, and still recover a lock the worker held at the fork.

Today reset_in_forked_child always placement-news a fresh std::mutex into mutex_. That is right when a parent worker held the lock at the fork, since the child's copy stays locked with no thread to unlock it. It is a problem when the worker already ended and let the lock go. Nothing orders the fork after that release; the test only notices the worker's task is gone from /proc. The thread sanitizer then flags the child's write over the lock. If I first try_lock and then unlock, the child acquires the mutex and is ordered after the worker's release, with nothing written. Only when try_lock fails, meaning the lock was held at the fork, do I rebuild it as before.

A test should cover both cases. In the first, a detached worker takes and releases the hold and then ends, with nothing ordering it before the fork. In the second, the worker is still holding at the fork. In both, a child that calls reset_after_fork must get a Hold that has not ended. The test sets an alarm so that a hang ends the child rather than the run.